When a screen such as the surveillance tapes opens over a running interview, the interview keeps its mouse listener and its window stays active, so clicks can reach the interview underneath. The interview should step aside while the overlay is open and come back as it was when the overlay closes. If the interview ended in the meantime, it should stay ended.

Today an MGInterview only has Start and End. Between the two it holds the mouse through ListenToMouse and keeps fpGroup, the interview manager's shared window, active. Nothing lets an overlay borrow these for a while, and End is final. So I am adding a Suspend/Resume pair. Suspend records whether it found the mouse listener on (fListeningToMouse) and the group active, then turns both off. Resume puts back only what Suspend found, so a window that was already inactive stays inactive. Calling End and then Start again would replay the whole lifecycle and tell the listener, which is wrong for a temporary overlay.

There are several edge cases. A second Suspend must not overwrite the saved state with "off", so an fSuspended guard returns early. A Resume with no Suspend before it does nothing. If End runs while the interview is suspended, fStarted turns false, and Resume must leave the window closed and the mouse free. The header also needs GetGroup and IsSuspended for tests and callers. A test should cover four cases: running, suspended twice, window inactive, and ended meanwhile. For each it should check the group's active state, the listener flag, the mouse listener count, and that nothing is logged.